When a frequency entry in the channel editor is refused or adjusted, the user only sees a bare "frequency error" or "out of range" box. That box does not say what was typed, what the model's limits are, or what value was actually stored. The editor, grid, test dialog and command line should all explain this so users understand why their value changed.

Today `EditorFrequencyEntry` pushes a plain `Msg` into `result.prompts`. It pushes `Msg::ErrRange` when `ParseFrequencyText` fails, and otherwise pushes whatever prompt `ApplyFrequencyEntryRule` returns. Nothing about the input or the outcome travels with it. The other entry paths (the test-frequency dialog and the grid setter) are getting the same treatment. The prompt vectors are moving to `Notice`, and new notes such as `FrequencyModelLimits`, `FrequencyBand` and `FrequencyNotNumber` exist for this. So I build each prompt through a shared `FrequencyNotice(all, msg, typed, stored)` helper rather than formatting the details inline in each caller.

When parsing fails there is no stored value, so I pass an empty string. The helper probably picks the not-a-number note from that. On success I pass `result.entry->text` as the stored value. This file's prompt container probably needs the same type change to `Notice`, and that still needs a look. Tests should pin down the detail text for an unparsable entry and for a clamped entry, as the CLI test now does for 700 MHz.